A moving-average chart whose MALength rounds to less than 1, such as 0.4, should fail with the same overflow error that dividing by an empty window's length gives. Today that failure depends on an obscure, discarded division, and no test covers it.

MovingAverage rounds the requested length with RoundHalfEven. When the span is below 1, it evaluates Div(0.0, 0.0) and casts the result to void. The only purpose is the side effect: Div presumably raises its overflow error on 0/0. That works only as long as Div keeps doing so. It reads like dead code, and someone could easily delete it as a no-op. I will raise err::kOverflow directly, with a short comment that this is the empty-window 0/0 case. That needs the foundation/error.h include. I am keeping the overflow code instead of inventing an argument error so that callers see the same failure they always got. I should check that Div really raised kOverflow.

Round-half-even also sends 0.5 to 0, so that input hits the same path, as do negative lengths. The test case adds an MA call with mr "2" and ma "0.4" to the failures table. It pins Run's return to 6 and both trailing flags to false.